The benchmark survey writer can embed a thumbnail in each EXIF frame, but its placement does not match real camera files. Cameras put the thumbnail JPEG at the very end of the EXIF block, after every IFD value, and name it through IFD1's offset and length tags. The generated frames should do the same, so that the thumbnail's end marker sits in the frame head past all values. That way benchmarks exercise the layout that real survey images have.

Right now FrameHead builds the layout from SurveyLayout, and for a nonzero thumbnail it sets an empty ifd1 and hands the bytes to layout.thumbnail. Then App1Exif serialises it all. Wherever the test support code puts that thumbnail, and whatever IFD1 tags it writes, still needs a look. I want the camera arrangement stated outright here, not left to that helper. IFD1 should carry a JPEGInterchangeFormat (0x0201) offset and a JPEGInterchangeFormatLength (0x0202) length, and the JPEG bytes should come right after the serialised TIFF structure inside the APP1 payload.

The offset has to be the size of the TIFF structure, and that size itself includes the offset tag. A 4-byte LONG has the same size whatever its value. So I fill ifd1 with a placeholder offset of 0, measure TiffBytes(layout), and write that size back as the offset. Then I rebuild ExifPayload, append the JPEG, and wrap it with Segment(0xE1, payload) in place of App1Exif. With no thumbnail the payload is just ExifPayload(layout). That should probably match what App1Exif produced before, but I should check. A test should confirm that the 0x0201 offset, taken from the TIFF header, lands on the thumbnail's SOI. The length should equal its size, and the thumbnail's EOI should be the last bytes of the APP1 segment. The header comment also needs to describe the new placement.